The client's instrument file system currently does nothing beyond holding its client: it offers no listing, reading, writing, deleting or size queries, no way to move whole files or update packages, and no access to calibration data, global settings or starting a system update. The goal is a complete remote file system that fulfils the shared file-system interface. Operations should block until the instrument replies or the deadline passes, never throw, move large files in fixed chunks with 64-bit sizes, report progress, and treat a cancel as a failure rather than a success.

Right now RemoteFileSystem derives from FileSystemBase but declares only a constructor taking the Client, a destructor, deleted copy operations, and the non-owned client pointer. None of the base interface is declared here: no getRootPath, getFileList, synchronize, readFile, writeFile, deleteFile or size queries. The transfer and update-package work the instrument needs has nowhere to live either. I'm filling in the whole surface so callers have one object that reaches the FileSystemService through the client's stub.

The contract I want is uniform: every call blocks until a reply or the deadline and returns a bool instead of throwing, so the UI and tools can chain calls without try blocks. Where a reply carries something worth keeping even on failure, such as calibration data, the system-update result text, or the DeleteFile result code (with -1 when no reply arrives), I pass it out through a reference whatever the result. Cancelling a transfer must not look like success. It returns false and leaves the progress object's cancelled flag set, so a caller can tell a cancel apart from an error.

For transfers I'm not writing four separate loops. uploadStream and uploadFile feed one uploadLoop through a ChunkSource callback, and downloadFile and downloadToStream drain one downloadLoop through a ChunkSink. The chunk size is a public constant, chunkSize of 131072, so tests can compute the expected offsets and lengths. The protobuf coded-stream classes and the FileNode message are forward-declared, which keeps generated headers out of this header. The path-checks override is a settable text, empty by default and guarded by a mutex. With no text configured, no override is sent even when overrideChecks is true. That is why writeFile and deleteFile gain overloads taking overrideChecks next to the base overrides.

The edge cases are what drive these semantics. An empty file sends no WriteFile at all, so the instrument ends up without that file. A download replaces the local file's contents completely, so the tail of a longer existing file must not survive. A stream that declares more bytes than it delivers has to fail. transferUpdateFolder empties the updater folder, where a missing folder is fine but one that cannot be emptied is a failure, and then sends only top-level files. It refuses the whole folder before contacting the instrument if any name fails isSafePackageFileName. That check rejects empty names, "." and "..", slashes, backslashes, "..", NUL and control characters. validateUpdateFolder returns the total size of the listed files, or 0 when the package is invalid or the check is cancelled. computeFileMD5 takes a per-block pause that packageCheckPauseMs derives from the package size.

The implementation file still needs writing to match all of this, including the startSystemUpdate deadline of 30000 ms and the updater folder and install.info names. The simulated instrument and the test support helpers used by the tests probably need a look too, for things like write logging and host paths.

The tests should pin the chunk table down exactly. For sizes 0, 1, chunk-1, chunk, chunk+1 and 3·chunk, uploads should produce WriteFile requests at the right offsets and lengths, with one progress call per chunk, the done count equal to the size, and a final progress of 1.0. Downloads should issue matching ReadFile requests and replace a longer local file exactly. Beyond that, the tests should cover the short-stream failure, cancel reporting, refusal of unsafe package names with no instrument traffic, and the rule that no override text is sent when none is configured.